The hive's hex-digit helper returns an optional, so the reader tests each digit and then dereferences a second lookup of the same character. That is clumsy and wasteful in hot parsing loops. I want a simpler digit lookup that callers can test and use in one step, with unchanged accepted input.

Today HexDigitValue returns std::optional<unsigned>. It lowercases the character through ToLowerAscii before checking the a–f range. Callers such as ParseHexNumber and the byte loop test the optional, then call it again and dereference the result. I'll replace it with a plain int lookup that returns -1 for non-digits and checks both letter cases directly. Callers can then store one result and compare it against zero, and the header no longer needs <optional>. A sentinel fits better than keeping the optional and caching it, because every caller wants a number it can shift and OR.

Both callers need rewriting. ParseHexNumber must still reject a ninth digit: it fails when it meets a digit after eight are counted. The byte parser must still accept one or two digits and fail on none or three. Tests should cover mixed-case digits, an eight-digit and a nine-digit number, and bytes of one, two and three digits.